Converting text to the narrow code page reserves twice the text's length in memory, so very large input, now read whole from standard input, costs far more than needed. Callers also cannot ask whether a character can be held before conversion quietly turns it into "?".

Today ToNarrow allocates text.size() * 2 bytes up front, then fills them from tables.narrow. That is a safe upper bound, but for mostly ASCII input it is about twice what the result needs. Since the command line now reads all of standard input at once, the extra buffer matters. I will walk the text once to add up each unit's entry length, and I will count at least one byte for units whose length is 0, since those probably become a single substitute byte. Then I allocate exactly that much. Two passes over a table lookup cost less than the memory they save. Empty text gives a zero-size string.

The command line also needs to name the characters that would be lost, and it does that through codepage::Unrepresentable. So this iconv side needs HoldsUnit, meaning the unit's narrow entry has a nonzero length. That matches the Windows version, which excludes surrogates outright. I still need to check that the iconv tables leave surrogates unmapped. Tests should check that the output length matches the exact conversion for ASCII, for double-byte characters and for unmappable mixes. They should also check HoldsUnit for ASCII, for a CJK character, and for one that the code page lacks.